The language server ignores the editor's warning settings. On the command line, -W lets a user turn a named warning off (-Wno-NAME), count it as an error (-Werror=NAME), or count every warning as an error. An editor using the server has no such control. Every warning shows at its default severity, and a settings change from the client is dropped without effect. Users want to give the same warning settings through the editor, both when the server starts and later in the session. Open documents should be checked again right away under the new settings. A setting that cannot be applied should be reported in the log and should not stop the other settings from taking effect.

Today handle_request answers initialize by setting initialized and returning capabilities, and it never looks at initializationOptions. handle_notification handles didOpen, didChange, didSave and didClose. Every other notification is dropped, and its comment says so, naming "a setting changed" among them. The workspace probably already holds a warnings policy that publish uses, so the missing piece is filling that policy from the client. I mean to use the same apply_warning_setting the command line relies on, so that "no-NAME", "error=NAME", "error" and "NAME" mean exactly what -W means. I won't write a second parser.

I'll write one apply_settings that reads a "warnings" member. If the member is absent, it changes nothing. Otherwise it builds a fresh warning_policy, applies each entry from first to last, and replaces the workspace policy, so an empty list resets to defaults. A value that is not an array is logged, and the old policy stays. A non-string entry or an unknown name is logged per entry and skipped, and the rest still apply. initialize calls apply_settings on initializationOptions before replying. For workspace/didChangeConfiguration I take settings.scenario_tool when it is present. Otherwise I take settings itself, because some clients send only this server's section. After applying, I republish diagnostics for every open document, since severities may have changed.

The test should initialize with error=off-grid and check that the off-grid diagnostic has severity 1 and code -Woff-grid. An empty list should bring back severity 2, and no-off-grid should clear the diagnostic. The top-level form should hold an invalid name next to no-off-grid: the log must name the bad one, and the diagnostics must still come out empty. The stale comment in handle_notification also needs to change.